The test covering setup runs over an earlier Pictorva 6 installation stops checking the "no question" upgrade case once the program reaches the wizard. The simulated machine has no user to click through it, so the test swallows the script error and checks almost nothing. It should drive the upgrade to Finish and confirm a real, complete upgrade: clean exit, no message boxes, the maker's page opened and the program file actually replaced.

Right now, for the cases where `c.question` is null, the test sets up a fresh machine with the old "Pictorva 6" Path key and runs `app.Run`. It then catches `sim::UserScriptError` because the wizard asks for input that nobody scripted. Afterwards it only checks that `theSetupState.upgradeInstall` is 1 and that no message box mentions "already installed". That means an upgrade that dies halfway through the wizard still passes. A message box with other text also passes, and so does a run that copies nothing.

I want to script the user instead. Before the run, for the null-question cases only, I push six `sim::Ui().Press(1)` presses so the wizard walks to Finish. Then I drop the `UserScriptError` catch, so a short script or an unexpected extra page fails loudly. I'm not loosening the catch any further. The page count of six is my reading of the wizard, and I still need to confirm it against the real page sequence. If the script is too long, leftover presses might also need a check.

After the run I assert several things. The result is 0 and `upgradeInstall` is 1. The message box list is now fully empty, which is stricter than the old text filter. `fresh.runs.opened` holds exactly `kMakerInstalledPage`. The installed C:\Apps\P6\Pictrv6.exe matches the source file, which shows the upgrade landed in the existing path. `kMakerInstalledPage` probably already exists for other tests, but that needs a look.